The main window records activity results in a results register, but there is no way to look at that register from the window. Users want a File menu entry that opens the kept results, newest first, filterable by sample ID and by recording day, and that can save the rows shown as CSV. Results still waiting in the spool should already appear in that list.

The window now records each Bq calculation into a ResultRecorder held in Results. If the register is unreachable, a result can be spooled instead of recorded. The constructor delivers the spool once the window is up, but nothing in the window lists what the register holds. The menu needs an item, Results1, wired to a handler that opens a ResultsDialog on the register. The dialog handles filtering and CSV. My handler only has to feed it the register and the window's FileChooser, so tests can answer the save dialog.

Before opening, I call DeliverSpool, so anything that was spooled since startup lands in the register and shows in the list. Results may be null, so I guard it and pass nullptr as the register. The dialog probably copes with having no register, but that still needs a look. A test should open the dialog after a calculation and a recalculation and check that the table holds both rows.